A save can be damaged at both ends at once: the first player's section and the last, unused slot's section carry a version the game does not know, and stray bytes trail the unlock flags. The player stored between them is undamaged and should play on with all rooms and items. The "Save damaged" notice should also say plainly whose game data was lost, for example "the rooms and inventory of Ada", and that everything else was kept. A vague warning leaves players unsure what they still have.

The existing end-to-end tests cover a player between two damaged ones. None combines damage to the first section, damage to the last section and extra bytes after the flags in one file. The loader currently reads sections through `AbstractFile` with `ReadRooms`, `ReadItems` and `ReadInventory`. It looks for a damaged profile's successor with `FindSections` and `AtProfileHeader`, and keeps that search quiet with a global `g_quietSections` flag. As far as I can tell, the notice cannot say which player lost what.

I am reworking the loader to read profile sections from the byte vector with a reader that can also read loosely, which tells how far a section with a damaged header reaches. `ZAVRMS` gains `GetLostPlayers`, `LostUnlockFlags` and a `TakeNotice` that fills the SAVE_LOST replace word. This end-to-end test checks that the result survives the real game loop, the menu and the next write.

To build the save, I start from `PlayedSave(folder, "Ada")` and set the version word four bytes into Ada's section at `GameRMS::kBlockSize`. I set the same word in the last section, which sits before the unlock flags. Because that slot is unused, the section is the smallest kind, 8 + `kNameSize` + 24 bytes. I then append 64 zero bytes and seal the file so the checksum passes.

The log must show these lines in order: "bytes after its unlock flags", then "could not be read whole", then the menu picking Mira as profile 1 of 3. Next must come the full notice naming only Ada's rooms and inventory, then Mira continuing in the workshop with her gear and oilcan. After the run, reloading the written save must show Mira with two rooms and two items, and Ada with no rooms.